The member and book searches send any typed text, however long, straight into a LIKE query. When the query fails, the user sees a generic database-trouble warning. Overlong search text should instead be refused up front with a plain explanation, so a user who typed too much is not told the database is broken.

Today SearchMembers builds a LIKE query on xmpy or hyxm, runs it through db.Query, and hands back the ResultSet. It takes an optional QString* for the error. The search window only checks ok() and shows kDatabaseTrouble for any failure, so it has no way to tell "the text was too long" apart from a real database fault. I'll have the function return a small result value carrying the rows, a status (done, failed, too long) and the error text. That replaces the out-parameter, which callers mostly ignored anyway. The length check runs before any SQL is built.

SearchBooksInStock gets the same treatment so both searches behave alike. SearchWindow::search then branches on status. It shows an informational message for too-long text and keeps the warning for real failures, and it still clears the stale list in both cases. Tests should pin down that text just over the limit returns TooLong without querying, and that a normal search returns Done with the same rows as before.